The puzzle byte format header pulls in Qt because it also declares file loading and saving, so the Qt-free codec can't be built or tested without Qt. The header should offer only encoding, decoding and applying puzzles, with file handling living elsewhere and behaving as before.

Right now the header declares encodePuzzle, decodePuzzle (a span of bytes in, optional PuzzleRecords out) and applyPuzzle. Alongside them sit FileError as a QString alias, plus LoadPuzzle and SavePuzzle taking a QString path. The QString include exists only for those last three. That ties every user of the pure codec to Qt. I could swap QString for std::filesystem::path and a std::string error. But that means rewriting the file code and re-earning its promises: a load that fails or finds the file too short leaves the board untouched, and a failed save leaves the old file whole. So I'd rather move the three declarations unchanged into a Qt-side unit and leave the codec header Qt-free.

Callers of LoadPuzzle and SavePuzzle need the new include. Their definitions move with them, and the build setup needs updating. Any file that got QString through this header probably needs its own include now. Tests should check three things: the encode/decode round trip builds without Qt; a short or unreadable file leaves the board as it was; and a failed save keeps the previous file intact.